The music-playback emulation for the headless test platform lives in the same file as the rest of the fake machine (clock, input scripts, name prompts, messages, presents), and the stub platform carries its own do-nothing tune functions as well. Music should sit in its own separate piece of each platform instead of being mixed in with unrelated platform code. Tests must see no difference: they still read the recorded music commands, still finish a tune by hand, and a headless reset must still clear all music state, so no test inherits a tune from the one before it.

Right now the headless Machine struct holds a music vector and two flags, tuneOpen and tunePlaying. The platform tune functions append "open " plus the path, "play", "replay", "stop" or "close" to that vector and flip the flags. IsTuneStopped returns true only when a tune is open and not playing. On the test side, MusicCommands exposes the log and FinishTune clears tunePlaying. Reset clears everything in one go with m = Machine{}. The stub platform has its own set of tune functions that return false or do nothing.

I want the tune functions, their state and the two test hooks to move out of this file into their own headless unit, and the stub tune functions to leave the stub file too. Where the stub version ends up still needs a look. The one thing that ties music back to this file is Reset. Once the music state no longer lives inside Machine, assigning a fresh Machine stops clearing it. So Reset also has to call a reset function that the music unit provides. I'll declare that function in a small internal header that only the headless files include, not in the public headless header. Tests have no reason to call it, and Reset stays their single entry point.

The behaviour should not change. The command strings and flag changes should move across exactly as they are now, including that play and replay only start playback when a tune is open, and that close clears both flags. A test should do some opens and plays, call Reset, and then check that MusicCommands is empty and IsTuneStopped is false. It should also confirm that FinishTune after an open and a play makes IsTuneStopped report true. The build has to compile and link the new music file in both platform configurations.